Starting the game feels slow: the window and the main menu appear only after everything the game depends on has been loaded, including the sound library with its many decoders and the speech-dispatcher client. The player should see the menu, over its picture, as soon as possible, while sound and speech come up in the background. The installed game's tests should check both things: that an installed binary does not make the system loader pull in the sound and speech libraries before the game starts, and that a first start from an empty cache still shows the menu picture and keeps it for the next start.

Today the game's constructor builds the gain mixer from setup_.open_mixer() before it makes the canvas, and MediaSystem starts the audio and game-controller SDL subsystems next to video. So the sound output is opened before the first frame. Beyond that, SDL2_mixer and speech-dispatcher's client are probably linked directly, which means the dynamic loader maps them, and the dozen decoders SDL2_mixer drags in, before main even runs. That cost comes before any code of ours, so reordering the constructor alone cannot remove it. The libraries have to be opened by the game itself, on threads of their own, while the window, the menu picture and the story are made. The menu background is read ahead on its own thread too.

The unit tests elsewhere can check the order of the first frame and the sound output. Only the installed binary can show what the loader maps, so I add a smoke test. It runs the game with LD_TRACE_LOADED_OBJECTS=1, which makes the loader print the objects it would map and exit. The test then asserts that libSDL2_mixer, libspeechd, libmodplug and libfluidsynth are absent. A check that something is missing passes trivially on empty output, so I first assert that libSDL2-2.0.so.0 is listed, proving the list really came out. The build probably has to stop linking those libraries, and that still needs a look.

The first smoke test should also pin down that reading the picture ahead does not break keeping it. I list the prefix's cache/zanto/backgrounds folder before and after --smoke-test. A small helper returns no names when the folder is missing, using the error_code overload of directory_iterator rather than throwing. It should be empty at first and hold exactly one entry starting with "Zanto_UI_MainMenu_BG-" afterwards.